The window tests are moving to many tests per process. The detail backend helper still sets PLAYNOOK_API_BASE with a bare setenv and never unsets it. The address of one test's backend then stays set for every later test in the same process. Each test should leave the API base as it found it.

At present the DetailBackend constructor starts the backend child and waits for ports.json. It then calls setenv on PLAYNOOK_API_BASE with the child's http_port. That value lives for the rest of the process. The other window tests are being changed to share a process, with a machine root per test. Once that happens, a later test would quietly talk to a backend that is already gone. It would get the built-in texts only because its fetch to that address fails.

I am going to hold the value in a std::optional<test_support::ScopedApiBase> member and emplace it once the port is known. The port only arrives after the child has written ports.json, which is why the member is optional. A plain constructor member could not take a port that does not exist yet. I also put api_base_ after process_. Members are destroyed in reverse order, so the env override is undone before the helper's own members go. This probably means it happens around the time the destructor stops the backend. ScopedApiBase is presumably already used elsewhere, but how it restores the old value still needs a look.

A useful test would pin down that PLAYNOOK_API_BASE goes back to its earlier value, or to unset, once a DetailBackend is gone.